The export dialog's OK action is only reachable through the button box. Code that wants to confirm the dialog programmatically, such as a subclass or a test, cannot trigger the store-then-accept path. I want that confirmation step exposed as a reusable member so it behaves exactly like pressing OK.

Right now addButtons connects QDialogButtonBox::accepted to an anonymous lambda that calls store() and then accept(). Because the lambda has no name, nothing else can invoke that sequence. A caller who wants the dialog's settings persisted and the dialog closed would have to repeat both calls and keep them in the same order, or fake a click on the button named "OkB". Calling accept() directly, which is the obvious shortcut, would skip store() and silently drop what the user entered.

I will move the two calls into a named member function on TfrxExportDialog and connect accepted to it. That keeps one place that owns the order. The header needs the declaration, and it must be callable by whoever needs it, probably as a public slot or protected virtual. Rejection still goes to QDialog::reject. A test should check that invoking the member persists the stored values and sets the result to Accepted, matching a click on OK.